Two problems with the record window's list boxes. First, when a user clears a combo, the episode stores Null. Every code table's first row is "-", meaning "not set", and lists that join the code tables drop a Null episode, so the record seems to vanish. Clearing a box should store "not set" instead. Second, when typed text is refused on save, the warning does not say which fields were dropped, even though everything else was saved. The warning should name those fields.

Today bindCombo attaches a DataCombo to each box and binds it to its column without saying what an empty box means. boundValue therefore returns Null both for an emptied box and for a text that matches no entry. Every code table keeps row 1 as "-". I can give each combo an empty value of 1 there, so clearing a box stores that row. A text that matches no entry still yields Null and is refused as before. Rewriting every list query as an outer join would also keep Null episodes visible, but it touches far more code and leaves the stored data inconsistent. I still need to check that every list bound through bindCombo really has "-" at ID 1.

For the warning, the commit during moveLast writes every other edit and then raises UpdateCancelled for the refusals. I plan to run that step inside nameRefusals. It catches only UpdateCancelled, asks the binding for refusedColumns, and rethrows with a line naming those columns joined by 」「. If the error is a different one, or no column is marked refused, the original is rethrown unchanged. The update call stays outside this wrapper. The refusal entry in the error table takes the trailing flag that the GeneralFailure entry already uses. That is probably what puts the error's own text under the warning. revertRefused remains its action.

Tests should pin down three things. Emptying a combo stores 1, not Null. An unknown text is still refused and named in the warning's last line, with several columns in binding order. A refusal with no refused column keeps the plain warning.